When the loader switches the serial port to a new rate, it currently reconfigures the whole line. That throws away both queues, and the simulated chip treats the flush as a reset. A rate change should leave the frame and any queued bytes alone. The test fake serial layer must support this rate-only operation so loader tests can record it and inject faults into it.

Today SwitchRate calls SerSetParams with 8N1 and no flags. On the fake side, that call drops the incoming bytes that have already arrived. On the POSIX layer it rebuilds the terminal record and flushes with TCFLSH. A new rate-only entry point, SerSetRate, is being declared beside SerSetParams, and the POSIX and Windows layers implement it by keeping the current record or DCB. This fake serial layer needs the same function. Otherwise the loader won't link against it, and tests can't see or fault the call.

I'm adding Op::SetRate at the end of the enum, after PinClose, rather than next to SetParams. That keeps the existing Op values unchanged. It means OpKinds must be derived from SetRate now, or Seen[] would be one slot short. OpName gets a case for SetRate. The fake SerSetRate follows the existing pattern: Begin, Count set to the rate, Faulted for a planned result, Finish. Unlike SetParams, it deliberately leaves Incoming alone. A test should check that a planned SetRate fault makes SwitchRate report "Unable to configure", and that bytes already received survive a rate switch.